The rule for writing an RFC 5322 quoted string (wrap in double quotes, put a backslash before each backslash and double quote) is hand-written separately for header address encoding and for address-item formatting. It should live in one place so every caller quotes identically.

Today `EncodeAddressForHeader` returns the bare address when the name is empty. Otherwise it checks whether any byte of the name is below 32 or above 126. If so, it uses `EncodeHeaderText`. If not, it builds the quoted form inline, escaping `\` and `"`. The address-item code does the same job with its own `Escaped` helper in an anonymous namespace plus hand-placed quote characters, in both `FormatAddressPart` and `Text`. That gives three copies of one RFC rule, and they can drift apart. I want a single shared string utility that returns the whole quoted string, quotes included, because every caller wraps the escaped text in quotes anyway. Moving `Escaped` out as it is would leave that wrapping duplicated.

The output has to stay byte-for-byte the same. A display name holding quotes and backslashes should still come out as `"...\"...\\..." <addr>`. A local part whose first character outside the atom set is not a dot should still format as `<"local"@domain>`. Empty names never reach the quoting path. Tests should pin down those escaped forms for both header encoding and `Text()`.